The file-local helper functions in our test files are named in camelCase (words, renderState, pixelsOf, load, be32 and so on). Everything else in the suite uses PascalCase for functions: the fixtures, the testsupport helpers, and calls like BmpBuilder::Words and WriteBuildPicture. The mix makes the tests harder to read and trips the naming checks we want to keep clean. Please rename the helpers across the test files so that every function follows the project's PascalCase convention. Test behaviour must not change.

In this GL extension loader test, the anonymous-namespace helper words splits a driver's extension string into tokens. It treats a null pointer as an empty string. The test uses it for both the GL_EXTENSIONS string and the WGL string returned by wglGetExtensionsStringARB. renderState gathers the enable bits and other state as doubles, so InitLeavesTheRenderStateAsItWas can compare the state before and after ExtInit. Both helpers are lowercase-first, while the rest of the project's functions are PascalCase. The problem is only one of convention, so the fix is a plain rename to Words and RenderState, with every call site updated.

A rename leaves open whether to move the helpers into testsupport or merge them. That would be a larger change with no clear payoff, so I keep them file-local and anonymous. Words in this file can't collide with BmpBuilder::Words elsewhere: that one is a static member, and this one sits in an unnamed namespace inside testsupport. Still, I should check that nothing else in testsupport declares a free Words that would become ambiguous here. The bodies stay as they are, including the null guard and the list of enables.

The same rename applies to the other test files. In the BMP decode test, pixelsOf and both load overloads become PixelsOf and Load. The font test's inkOf and alphaSum become InkOf and AlphaSum. The PNG writer test's be32 and readChunks become Be32 and ReadChunks. The scene fixture's introFrame and whiteIn become IntroFrame and WhiteIn. In the BMP test, a local variable called words must keep its name, because it is a vector and not a function. I'll also drop the <string> includes those files don't use, though I still need to confirm that nothing in them relies on std::string directly. I should search the project for any remaining lowercase call sites, since a missed one would simply fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they should build and pass exactly as before, with FlagsEqualMembershipInTheDriversStrings still comparing the flags against membership in the tokenized strings, and InitLeavesTheRenderStateAsItWas still comparing the two RenderState snapshots.